Host-supplied normalized parameter values get clamped to 0..1 in two places with two different hand-written expressions that disagree on NaN. I want one shared clamp rule for both paths, so that a bad host value is always handled the same way.

Today `UpdateParameterNormalizedValue` clamps with a file-local `ClampHostValue`, written as x > 1.0 ? 1.0 : (x < 0.0 ? 0.0 : x). With NaN both comparisons are false, so NaN passes straight through. That path returns early on `std::isnan`, so it happens to be harmless there. The taper delegate's `NormalizedToReal` uses its own inline expression with `n >= 0.0`, which sends NaN to 0, as its comment requires: a NaN or out-of-range value must not mirror through the even power in `std::pow(n, shape_)`. The two rules look the same but are not. The next person to copy the wrong one could bring back the mirroring problem.

I will give both call sites a single shared `AAX_ClampNormalized` and delete `ClampHostValue`. It should keep the taper's semantics: NaN goes to 0, values below 0 go to 0, values above 1 go to 1. I keep the `isnan` early return in `UpdateParameterNormalizedValue`, because there NaN should mean "ignore" rather than "set to 0". Tests should pin NaN, negatives, values above 1, and the exact endpoints 0 and 1 on the helper, and check that `NormalizedToReal` at NaN gives the minimum.